Loading a ticket CSV written by a spreadsheet or another tool often fails or drops tickets today. If the file begins with a UTF-8 byte-order mark, the first ticket line is not read as a ticket. If fields are in double quotes, or a header's quoted text holds commas, doubled quotes or line ends, lines are split wrongly. Quoted ticket lines are then skipped or refused, and parts of a header can be taken for tickets. The loader should read such files as they are usually written. A quote that is never closed should be refused, naming the line where it began, rather than the file quietly loading with no tickets.

Right now CsvLoad feeds each physical line to the parse lambda. It counts commas with CountFields and treats only a line of exactly clsToto::kMatchCount fields as a ticket, handing the raw line to ParseTicket. The first other non-empty line is remembered as firstOther, along with its field count, for the no-ticket message. Nothing knows about quotes. A quoted ticket such as "1","1",… has the right comma count but its codes carry quote characters. A header like "Kelvra ""export"" 1,1,…" has twelve commas inside one quoted field, so it counts as 13 fields. A quoted line end splits one record across two lines. The UTF-8 BOM also sticks to the first field of line 1.

I'll strip the BOM on line 1 with basCsvRecord::WithoutBom. The digits are the same in every code page the file may be in, so stripping those three bytes is harmless. Then I'll join physical lines into records. If a line holds a quote and basCsvRecord::IsOpen reports an unclosed quote, I start a pending record and note the line it began on. Later lines are appended after a '\n' until IsOpen(line, true) says the quote closes. Only then does the whole record go to a new take lambda. I move the field-count check, the firstOther bookkeeping and the ticket parse into take, and firstOther now records the line the record began on. The progress update stays per physical line, since lineNo and the "file changed" check still run per line.

Inside take, a record with no quote keeps the old fast path: CountFields, then the string_view ParseTicket. That way plain files, which are the common case, never allocate a vector per line. A quoted record goes through basCsvRecord::SplitFields, and the unquoted fields go to a new ParseTicket overload that calls ParseCode on each of the 13 fields. I could just unquote every line, but that costs an allocation per line on large files for no gain. Still, plain and quoted records should follow the same rules, since both end in ParseCode.

Edge cases. If the file ends while a record is still pending, I throw CsvError with the line number and "行目の引用符 (\") が閉じられていません。". Otherwise a stray quote would swallow the rest of the file and could end up as the misleading no-ticket message. A doubled quote inside a ticket field should leave a quote in the value. ParseCode then rejects it with its usual line and match position, not a silent skip. A header with a quoted line end must not let its second physical line be read as a ticket. Blank lines inside a pending record are simply appended. I'm assuming IsOpen's second argument means "starting inside quotes"; I need to confirm that against basCsvRecord.

The header comment on CsvLoad in the class declaration should say which files it now reads: a BOM, double-quoted fields, "" for a quote, and line ends inside quotes. It should keep the promise that the outputs are left as they were on failure. The new throw sits inside the same error path, so that promise probably still holds, but I'll check where CsvError is caught.

Tests should load files with a BOM and CRLF, a BOM and LF, a BOM before a header, quoted tickets, the doubled-quote header with twelve commas inside, a header with a quoted line end before a ticket, and a CP932 header. Each should give the exact ticket numbers and count, with no messages. Failures should check that a doubled quote inside a ticket field is reported as "2行目の2試合目", and that an unclosed quote names line 2. In both failure cases the count and the set must stay untouched.